A sheet that is streamed in parts gets laid out once per part, and each time the grid holds only that part's rows. Each column's width is therefore measured from that part alone. A wide value in an early part is forgotten by the time the last part is laid out, so the final widths can come out too narrow and cut figures. The widths after the last part should equal those of the whole sheet, as if every row had been measured together. A single, non-streamed build should stay exactly as it is today.

Today `SheetLayout::build` sets each column's `widthChars` as the larger of the screen width and `widthCharsFor(contentUnits(c), m_fontSize)`. `contentUnits` starts from the header's text units and from empty low/high bounds. It walks `m_rows`, keeps the widest text, and tracks the smallest and largest numbers that are formatted lazily. At the end it formats only those two extremes. All of that state is local to one call, so a build over one part knows nothing about earlier parts. That is the whole cause of the narrow widths.

I want the state to outlive a build when the caller asks for it. A header-level `Measure` struct will hold the widest units and the low and high extremes. `contentUnits` will take a `Measure &` and update it in place. `build` gets an optional `std::vector<Measure> *carried`. When it is null, a local vector stands in, so a one-shot build behaves as before. Entries are indexed by the position in `m_columns`, not by grid column, and the vector grows as columns are appended. I considered carrying the final unit count alone, but the lazily formatted numbers need the raw low and high values. The formatted width of the true minimum or maximum can't be recovered from per-part results, so the extremes themselves have to be carried.

One subtlety: the formatted width of the extremes must not be folded back into `measure.units`. If it were, the next part would compare against a figure that already mixes in the format. So I keep a separate local `units` for the return value and leave `widest` as the raw text maximum. The header is re-measured on every part, which is harmless under a max. Indexing by position assumes the visible columns are the same in every part. That seems reasonable for one sheet, but it is worth checking in the caller. The streaming writer, probably the xlsx path, whose new `startSheet` leaves the widths to be set once the last row is written, has to keep one vector across its builds.

Tests should lay out a sheet in two parts. The first part holds a long text or an extreme number, the second only short ones. The widths after the second build should equal a single build over all rows. A null `carried` should give the same widths as today.